Several places read a report or output file and then show its problems to the user. Each repeats the same steps, and two files even have a private helper with the same name. That invites drift. Give all such callers one shared way to read and show, so problems appear identically everywhere.

Today the model-loading code has a file-local readShown that picks readReport or readOutput depending on whether a LineReader pointer is null. The optimizer has its own readShown that always reads ".out" and passes hooks through. The pattern-comparison code inlines the same Diagnostics, read and showDiagnostics(ui, found, LinePrefix::Omitted) sequence around a readOutput call on a custom ReportTarget. All of them collect diagnostics only to show them, and they return whether the read succeeded.

I'll add two public functions next to readOutput and readReport, in their header and source. One reads output files and the other reads from a LineReader. Each takes a ReportTarget, a Ui, the extension and optional hooks. I'm splitting them rather than keeping a nullable LineReader pointer, because callers always know which one they want. Taking a ReportTarget instead of a Model lets the pattern code pass its own target. The optimizer callers must now pass ".out" explicitly, and readTrial still forwards its TrialHooks. A test should pin that problems are shown in order, with the prefix omitted, and that the return value matches the underlying read.